The real-converter tests decide whether a load or save failed for the right reason by matching English message text: a "state file is damaged" prefix, an exact "state file is read-only", a notice that contains "read-only", and a substring quoting the RAM block's byte counts. The load and save results are moving to a structured failure and notice, each with a kind and a reason, like backup and restore already have. These tests need to check which failure or notice they got, and the byte count where it matters, so that rewording a message no longer breaks them.

Right now every check of which failure or notice came back in these tests goes through strings. A successful load or save prints `load.error` or `save.error` as the assertion message. A clean load is shown by `load.notice.isEmpty()`. The read-only case looks for "read-only" inside the notice and compares `save.error` against "state file is read-only" exactly. The short-state and damaged-gzip cases check that the error starts with "state file is damaged". The snapshot-without-room table carries a `const char* reason` and looks for it inside the error: "RAM block holds 126722 bytes, fewer than the 128926" for the cut-short block and "without a RAM block" for the missing one. So the tests depend on the wording of messages and not on what actually went wrong.

The results are changing shape. `LoadResult` and `SaveResult` will carry a `failure` with a `kind`, a `reason` and a `count`, and the load notice will be a structure with a `kind` and a `reason`. The backup tests already compare `NoticeKind::BackupsOverLimit` and print `error.reason`, so this file should follow the same pattern. Where a success is expected, the streamed diagnostic becomes `failure.reason.toStdString()` or `notice.reason.toStdString()`. The reason text stays, but only as a message shown when an assertion fails.

For the failure cases I compare kinds directly. The read-only save expects `FailureKind::StateReadOnly`, and the read-only load expects `NoticeKind::ReadOnly`. Clean loads expect `NoticeKind::None`. The truncated state expects `FailureKind::StateTooShort` and the corrupt gzip expects `StateDamaged`. These two used to share the "state file is damaged" prefix, so telling them apart is stricter than before. I could keep a loose substring check alongside the kind, but that would keep the tests tied to the wording, which is exactly what this change is meant to remove.

The numbers that used to live inside the message move to `failure.count`. For the short state I expect `count` to equal `c.length`. In the RAM table, the `reason` column becomes a `FailureKind` and a `held` count: `RamBlockTooShort` with 126722, and `NoRamBlock` with 0. The required size of 128926 is no longer checked anywhere in this file. The held count and the kind are enough to show that the refusal came from the right place. On the save side of that table I check only the kind, because the load side already checks the count. Every existing check that the file on disk is unchanged and that nothing is left behind stays as it is.

Other code has to move too. The helper-process test parses "error: KIND REASON" and "notice: KIND REASON" lines into a `Failure` and a `LoadNotice`. Its in-process branch builds the outcome from `saved.failure` and `saved.notice`, so the save result probably carries a notice now as well. That needs a look when the result structures are settled. The workspace fault test switches to `FailureKind::WorkspaceUnavailable`. For `EXPECT_EQ` on these enums to print something readable, I want `PrintTo` overloads in the shared test support that name each `FailureKind` and `NoticeKind`. Each needs a static_assert tied to the last enumerator, so that adding a kind without a name fails to build.

What the tests should pin down is this: each refusal maps to its own kind; `count` reports the bytes actually held or read, including 0 when there is no RAM block; a clean load carries no notice; and none of the failures touch the stored file.